When a command reads one of its options under a misspelt name, it quietly gets back nothing or the default. A typo in the code then looks like the user never gave that option, which hides the bug. Reading or checking an option the command never declared should fail at once, with an error naming the command and the option.

Right now get_option_value strips the dash and looks the name up in values_, returning null when nothing is found. specified_option does a count on specified_. Neither checks whether the command actually declares that name, so a misspelling such as "nocasee" behaves like an option that was never given. The typed read then falls back to the default, and the existing test even accepts this: it expects "" for "no_such_option" and no message.

I'll send both lookups through one private helper, declared_key. It strips the dash, checks options().find_key, and throws HTCErrors::error naming command_name() and the name as the caller wrote it. options() is non-const, so the helper needs a const_cast. Hiding the typo behind a warning wouldn't help, because it is a programming error. The header comment on get_option_value should mention the throw. The test should expect a throw from read_option given a misspelt name and from specified_option given a dashed misspelt name, and the "missing value is silent" check goes away.